Reading text (ASCII) DXF files spends too long on the group-code lines. Almost every code line is just a few digits, maybe padded with spaces and ending in LF or CRLF, yet each one goes through the full line search and general parser. Large drawings should load faster. Every code-line layout that reads correctly today must still read the same, and malformed codes must still be rejected.

For text input, nextTag finds the newline with memchr, passes the whole code line to parseCodeLine, and only then starts on the value line. That means two passes over every code line, even though nearly all of them are short digit runs. I'll add one forward scan first: skip leading spaces, take up to 6 digits, accept an optional '\r', and expect '\n'. If that matches, I set code and vb directly. Anything else falls back to the existing memchr and parseCodeLine path, unchanged. I'm keeping the fallback rather than widening the fast scan, because parseCodeLine already defines what is valid, and I don't want two parsers that disagree.

Several inputs should miss the fast path and be handled by the general one: tabs, trailing spaces, signs, empty lines, and more than 6 digits. The digit cap also keeps value from overflowing. Leading zeros such as "010" read as 10 on the fast path, and that needs to agree with parseCodeLine. A test should feed padded, tab-led, zero-led, space-trailed, long and CRLF code lines and check that they all read alike. It should also check that "1x" still fails.